The GUI test files each repeat the same boilerplate, declaring the shared click and move helpers one file at a time. Some tests also assert things that neighbouring checks already cover. I want this noise gone so each test reads as what it actually pins down.

In this file the multi-point test names TestUtils::click and TestUtils::move at file scope, as its siblings do, and the test class already derives privately from FrameDriver. The shared mouse helpers belong with that driver, which the tests use for draw and viewport, so that declaring them once covers every suite. I need to check that FrameDriver really provides click and move before I drop the per-file declarations. Otherwise the calls will not resolve. A file-scope using in each test is the pattern that keeps drifting.

In dualParallels, the check that measurePoints holds two entries is probably redundant. labelValues is compared to the expected values, and the measure lines are checked one by one at the two heights, so a wrong point count should already fail there. The real guarantee the test needs to pin down is the labels and the per-point copies of the base line, not the container size. So I am removing only that size assertion.